When two channels are placed on a shared timeline with per-channel offsets, changing a channel's offset while playback is paused needs to take effect when play resumes. After an offset is moved, each channel's position within its own file should be the timeline position less its offset, and the reported duration should run to wherever the later channel ends. The offsets test should cover all three.

The offsets test already seeks back before the tone, pauses both channels and plays again, then checks that channel 2's onset is where it was. That proves pause and resume keep the timeline, but not that an offset changed during the pause is honoured. I'm adding a setOffset on channel 2 during the pause, to offsetMs + Changed * 500. The onset should then come Changed / 2 seconds later than before, within the same 0.001 s tolerance. If the engine only reads offsets when a channel starts playing, or caches an old start time across the pause, this check should catch it.

The test also lacks checks on the state the engine reports after the offset moves while playing. I expect channel 2's offset to end up at offsetMs plus Changed * 1000. So channelPositionMs(1) should be positionMs() minus that offset; I allow 20 ms because both values are read from a running engine. durationMs() should be the larger of 3000 and 3000 plus the offset, since the later-starting channel's file ends later on the timeline. The std::max also covers a negative offset. If channelPositionMs or durationMs do not yet follow offsets like this, the engine needs a look to make it so.